On a high-DPI or otherwise scaled display, the panel picture in the editor looks soft and blurry, much less detailed than the same window drawn unscaled at the same physical size. The picture should stay as sharp on scaled displays as it does unscaled.

At the moment resized() calls scalePanelImage(), which resamples panelImage to designWidth and pictureHeight times scale(). That is the logical size only. paintBackdropImage then makes a backdrop at physical pixels and adds a pixelScale transform before paintBackdrop draws scaledPanelImage. So the picture is first shrunk to logical pixels and then enlarged again by the display scale, and the detail is gone. The fix is to scale the picture straight to the physical size. scalePanelImage takes pixelScale and multiplies it into the width and height.

This means resized() can no longer do the scaling, since it does not know the display scale. I move the call into paintBackdropImage, where the backdrop is rebuilt whenever backdropScale changes and pixelScale is known. paintBackdrop then gets pixelScale as an argument. It blits the picture pixel for pixel, with its top offset multiplied by pixelScale. Only after that does it apply the pixelScale transform for everything else it draws. The header declarations and the comment on the cache change to match.

A test should render the editor at 934 wide with pixelScale 2 and at 1245 wide with pixelScale 1.5. It should compare the picture rows against an unscaled render of 1868 px and expect a mean channel difference under 1.